The band decoders for oscillator wave, oscillator range and LFO wave write straight into the engine's message struct, even though they live in the plugin model layer. Anything that only wants display text, such as parameter formatting, has to build a throwaway engine message to satisfy them. The tests must do the same and then inspect engine fields. I want the decoders to be plain functions that take the raw values and return everything they decode, both text and numbers, with no engine types involved. Only the code that actually sends to the engine should touch engine messages.

Right now `decodeWaveOsc12` and `decodeWaveOsc3` return a small text struct with a name and a width string, and they also write pulse width and wave flags into a caller-supplied `EngineMessage`. The oscillator 3 decoder also writes `on` to mark the inverted saw. `decodeRangeOsc12` and `decodeRangeOsc3` return only the band name and write `range`, `semitones` and `on` into the message, where `on` marks LowMono. `decodeLfoWave` returns the name and writes `shape`. So the model layer depends on the engine header. The display formatter keeps an `EngineMessage scratch` purely to absorb writes it never uses, and the tests include the engine header to read results back out of a message.

This comes from how the decoders grew, not from anything the decoding needs. Each function computes a few numbers plus some text, so both can go in one returned value. I'll make the wave decoders return a band value that holds name, width text, pulse width, four wave flags and an inverted-saw field. The range decoders return name, range, semitones and a low-mono field, and the LFO decoder returns name and shape. The width stays an in/out pointer, because it is persistent program state that a band change can reset to that band's default. It has to keep being written back to the record.

Another option is to keep passing a message but make it optional, for example a nullable pointer. That would remove the scratch object but keep the engine dependency, and it leaves the decoders' results split across two places. Returning a value keeps the model layer free of engine types. It also makes the mapping onto engine fields explicit where the plugin sends to the engine. There I'll add small helpers that copy a decoded band into the message. That includes reusing `on` for inverted saw or low mono, which today is hidden inside the decoders.

The subtle part is what each decoder currently leaves alone. The osc 1/2 decoder always sets `waveFlags[3]`: 1 for saw-triangular and 0 otherwise. The osc 3 decoder never touches `waveFlags[3]` at all; the existing test checks that a preset value of 7 survives. In the returned value that flag will just be 0 for oscillator 3. So the copy helper for oscillator 3 must write only the first three flags, or it would start clearing a field it used to leave untouched. Likewise the osc 1/2 wave copy must not write `on`, since that decoder never did. The range copy writes `range`, `semitones` and `on`, matching what the range decoders set today. For the LFO, the sender only needs `shape` from the result.

Callers to update: the width cases in `convertParameter`, `sendOscillator`, `sendLfo`, and `formatDisplayText`. The formatter then drops its scratch message and the engine include. Other users of these decoders still need a look.

The tests should pin each returned field directly: names, range index, semitones (±12 for osc 1/2 coarse, ±48 and 12 for osc 3), low-mono on only for the first osc 3 band, and the flags per wave band. Inverted saw should be 0 for oscillators 1 and 2 and 1 only for the osc 3 inverted-saw band. Oscillator 3's fourth flag should be 0. The width tests need to check both the write-back through the pointer and the pulse width carried in the result: the forced 0.5 for sawtooth, the band defaults on a band change, and no reset when the band is the same or apply is false. The LFO cases, including negative and NaN input falling back to sine, check the returned shape.